Screenshots (and probably logs) go into folders under `.pelk/out` inside a project or worktree checkout. A checkout can hold its own entries there, including a symbolic link at `.pelk`, `.pelk/out` or a deeper level. Today, creating that chain follows such a link, so files land in whatever folder it points to. Creating these folders should never pass through a link inside the checkout. It should fail instead, with a message naming the link. The checkout folder itself may still be a link. Separately, some callers need a folder that only its owner can enter.

`create_dirs` walks the path one component at a time, calling mkdir by path text and accepting anything that already exists. A component that is a symbolic link to a directory is therefore accepted and followed. The screenshot code calls `create_dirs(join(dir, ".pelk/out/shots"))`, so a link in the checkout redirects the picture elsewhere. I don't want to change `create_dirs` itself. It is a general helper, and links in ordinary paths are legitimate. The real distinction is between a base the caller trusts, which may be a link, and a relative tail that lives inside someone's checkout. So I'll add a separate call taking the base and the tail. I'd rather not check each level with lstat and then mkdir by text, because the path could change between the check and the use.

My plan is to open the base as a directory and walk the tail from that descriptor. For each name I call mkdirat, tolerating EEXIST, then openat with O_NOFOLLOW | O_DIRECTORY and move on from the new descriptor. Empty components and "." are skipped, so doubled and trailing slashes work. ".." fails with EINVAL. A regular file in the chain fails at openat. When openat fails, I run an lstat-style fstatat on the accumulated path text to tell a link apart and report "<path> is a symbolic link"; any other failure keeps its errno text. A missing base fails at the first open. Since other files need `errno_error` too, it moves out of this file's anonymous namespace into a shared header. `create_private_dir` creates the parent chain normally, then makes the last level with mode 0700. It returns early if a directory is already there.

Tests should cover several cases. A linked base should work. Re-running over an existing chain should succeed. Links at `.pelk`, `.pelk/out` and the leaf should each fail with the exact message, and the link target should stay empty. A file in the chain, "..", and a missing base should all fail. The screenshot caller switches to the new call and should take no picture when `shots` is a link. Log folder creation probably needs the same switch.